The XZ decoder's CRC64 routine has no test comparing it directly with liblzma's lzma_crc64. A checksum mismatch would only surface indirectly through full-stream decodes. The routine should be pinned to liblzma across many buffer lengths and across incremental (split) calls, so that any optimization of it stays correct.

Right now the decoder tests check CRC64 only indirectly. ExpectDecodesLikeLiblzma runs streams built with LZMA_CHECK_CRC64 among the checks in kChecks. A bug that only shows up at certain lengths or alignments, or when the checksum is carried from one chunk to the next, could get past those stream sizes. Crc64 takes a running crc, a pointer and an unsigned length, so I can compare it with lzma_crc64 on the same bytes.

I'll use MakeRandom to build 4096 + 77 random bytes. I'll test lengths 0, 1, the value and the one just below it for 8 and 16, and the values on either side of 64 and 128, where a word-at-a-time or table-slicing loop probably switches paths. I'll also test 1000 and the full odd size. For each length I'll split the buffer at 0, at a third, and at the end, and chain the two calls from crc 0. Splitting at zero and at the full length covers empty calls on either side, and the assertion message records length and split.